When several servers share one PostgreSQL archive, each with its own backup folder, they can all start the daily backup at the same moment. Each of them then takes it, producing duplicate month files and clashing writes to the last-backup date. The folder lock does not help, because the folders may be different folders on different machines. Exactly one server should take the day's backup, and the others should find it already taken.

Today `DailyBackup::run()` reads the backup setup and returns Disabled if backups are off. Otherwise it goes on to the folder, where a lock file guards against a command-line run and the server's run writing the same month file at once. That lock only works when both runs see the same folder. Two servers on one PostgreSQL archive may have backup folders that share a name but live on separate machines, so the database is the only thing they have in common. I plan to take a session-level PostgreSQL advisory lock on the existing `connection`, held until the run ends. I will poll `pg_try_advisory_lock` every 250 ms instead of blocking in `pg_advisory_lock`, so that a server being stopped can still leave through `m_cancelled` with a Cancelled outcome. A `DbError` while locking ends the run as Failed. The lock is taken before the date is read again further down, so the second server to get it should see today's date and report AlreadyDone. Other backends skip the lock entirely.

The test holds the lock from another connection, starts two runs on threads, and checks that nothing ran while the lock was held. After releasing it, it checks that exactly one run has `setTaken`, that one of them reports AlreadyDone, and that the last date ends at the new day.